The screenshot run that captures the app's windows quietly succeeds even when it writes nothing. If the output folder cannot be created, or an image cannot be saved, the run still goes through every step and exits with status 0. A script or CI job then believes it has a full set of fresh images when it may have none. The run should keep going through every shot, but report each failure on stderr as it happens, naming the file or folder and the reason, and finish with a non-zero exit status.

Today `save` grabs the widget and calls `grab().save(path, "PNG")`, ignoring the boolean result. The comment there says a missing or read-only folder "only means no file". `capture` calls `QDir().mkpath` and ignores its result as well. At the end it calls `parts.quit()` with no code, so the process always exits 0. Failure is designed to be silent, and that is exactly the complaint.

I'll make `save` return an optional message instead of nothing. To get a reason and not just a false, I'll open a `QFile` myself for writing and hand the device to `QPixmap::save`. That way `errorString()` can say why, for example permission denied or not a directory. The same message comes back if encoding or writing fails after the open. A null window still counts as no problem, as before.

`Photographer` gets a `failed` flag and a `keep` method. `keep` prints "snapshot: …" to stderr right away and marks the run failed. Then `shot`, `sheetShot` and the `hosted` flow all go through it. `shot` and `sheetShot` stop being const because they now record state. Printing right away, instead of gathering a list for the end, means a long run shows the problem when it happens.

The folder gets the same treatment. `QDir::mkpath` gives only a bool, so I'll use `std::filesystem::create_directories` with an error_code. That carries a system message, such as "Not a directory" when a parent is a file. I'll convert the path with `QFile::encodeName` so non-ASCII names work. When the folder exists already, no error should be set. The run must not stop at this point. Every shot should still be tried and each one reported, so the output lists everything that went wrong.

Outside this file, `quit` has to take an exit code. In main the lambda should call `QCoreApplication::exit(code)` through a queued invocation, so a quit that comes before the event loop starts still works. `CaptureParts::quit`'s declared type and the header's `save` signature have to change to match. I still need to check other callers of `save`.

The existing test with a folder under a file should now expect the run to finish normally with a non-zero exit code. It should also expect stderr to name the path it could not write. `checkEnded` can take the expected code as a parameter, defaulting to 0, so the successful runs still check for 0.